Two test fixtures for the main window repeat the same setup in SetUp: show the window, wait until it is exposed, load the default auto-start plan into the UI, and clear any scripted dialog answers. I want that sequence kept in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture creates a TfrmMain and then inlines the same five steps. It calls show, asserts qWaitForWindowExposed, builds the defaults with plans::DefaultAutoStartParam, passes them to SettingsToUI, and calls Dialogs::resetScript. The WindowDriver support code already holds helpers for driving the window, so a free function there that takes a TfrmMain reference fits. Putting it there rather than in a fixture base class leaves each fixture's other setup alone, for example the one that installs a hook before it builds the window. The include of PlanConfig moves into the support file, which also gains a Dialogs include, and the test files include WindowDriver.h in its place.

The tricky part is the assertion. ASSERT_TRUE inside a helper only returns from that helper, so SetUp would carry on after a window that never got exposed. That means each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The helper needs to return void for ASSERT to compile. The existing tests should pass unchanged, and that serves as the check that behaviour stays the same.